The main frame's command router only knows how to find the chain of command targets (view, document, frame, app). It has no reference to the window that owns it. The router needs to know its owning frame so that routing behaviour can be tied to the right window rather than depending on implicit global state.

In the CMainFrame constructor, m_router is built from a single lambda. The lambda captures this and returns the routing chain m_pView, m_pDoc, this, m_pApp. That lets the router walk the targets lazily. It does not give the router a direct handle on the frame itself. Anything the router must do in the context of its owner currently has no clean path to it. Examples are parenting, looking up the active window, or reporting back to the frame. The only way in is by digging through the chain's third element, which is fragile and depends on the order. I'm passing this explicitly as a second constructor argument and keeping the target-chain lambda unchanged. That keeps both roles separate. An alternative is to recover the owner from the lambda's results. I'm rejecting that because it would tie ownership to the order of the chain.

The router class's constructor needs a matching second parameter, and any other place that constructs a router probably needs updating too. That still needs a look. I need to check where m_router sits in the member declaration order relative to anything it might touch during construction. The frame is only partly built at that point, so the router should store the pointer rather than use it immediately. A test should confirm that the router reports the frame it was constructed with, and that routing order through view, document, frame and app is unchanged.